The game's public interface still uses control-and-event names such as Form_Load, Timer1_Timer, Image2_Click and VScroll1_Change, and the state fields are capitalised (GameOver, Paused, Score, PieceCells). These names say which widget raised an event, not what the event means. That makes the self-play tests, the fuzz player and the controls tests hard to read and hard to extend. The entry points and state fields should have names that describe their purpose, in the project's usual lower-camel style. Behaviour should stay exactly as it is, so the existing thousand-game self-play runs remain a trustworthy check.

Today Game exposes one handler per source control. Form_Load starts things up. Timer1_Timer is the gravity tick and Timer2_Timer the one-second clock. Image2_Click starts a game and VScroll1_Change reacts to a level choice. Each focusable control has its own KeyDown: Form, Picture1, Picture2, Text1 and VScroll1. GameState carries capitalised fields like GameOver, Paused, Hours, CurrentType and CurrentPivot. The self-play test in this file drives many of these directly. It calls Timer1_Timer until GameOver, builds an array of the five KeyDown member pointers, and flips window.scroll before calling VScroll1_Change. Nothing is functionally broken. The problem is that every reader has to translate "Timer1" into "gravity" in their head.

I'll rename by meaning. Form_Load becomes load, Timer1_Timer becomes gravityTick and Timer2_Timer becomes clockTick. VScroll1_Change becomes levelChosen. Image2, Image3 and Image4 clicks become startClicked, aboutClicked and exitClicked. The five key handlers become keyDown, clockPanelKeyDown, scorePanelKeyDown, focusKeeperKeyDown and levelBarKeyDown. The private helpers move to lower-camel as well, and StopGame reads better as endGame. On the state side, GameOver, Paused and Score become gameOver, paused and score, and PieceCells and CellState become pieceCells and cells. CurrentPivot becomes pivotSlot, since it holds a slot index rather than a cell. I'm keeping the separate per-control key handlers rather than folding them into one. The tests check that each focused control passes a key on exactly once, so the distinct entry points are part of what gets tested.

This is a pure rename, so the risk is a missed use rather than a logic change. Several places have to follow the header. There is the Game implementation and GameState, and the fuzz Player, which reads Hours/Minutes/Seconds for clockText and prints CurrentType and PieceCells in its trace. The controls tests need updating too. The fuzz failure message "after Form_Load" should become "after load", and the comment about Timer1 being off while paused should talk about the gravity timer. I still need to search the rest of the project for stray references, such as the window double and the invariant checker, and for comments naming the old controls.

For testing, the existing suites are the pin. The first self-play test should still finish a thousand games of pure gravity with every invariant intact, using the same seed. The randomised one should still reach a thousand ended games through keys, level changes, restarts and clock ticks. The controls tests should still see identical call sequences. If any expectation moves, the rename has changed behaviour and must be fixed.